The info window's Location line for Internet Explorer add-ons is wrong. Browser helper objects, toolbars and extension buttons each show "HKLM\" plus only the item's key. The line should give the full registry path where each kind of add-on is registered, so users can find it.

Today LocationLine has one branch for item types from kBrowserHelper through kBrowserExtension. It builds the text as the location label, then a quoted "HKLM\" followed by item.key. The key is only the add-on's CLSID. So the shown location skips the parent key for its kind: Browser Helper Objects under Explorer, or the Toolbar or Extensions key under Internet Explorer. The user gets a path that does not exist.

I will not spell out those parent paths here. I will ask the browser module through IEHelperLocation(item.type, item.key), since it already knows the registration keys. Its RestoreIEHelper, used by the history restore path, writes to the same places, so both stay in step. The quotes also go away. The test should cover types 900, 901 and 902 with the same CLSID. For each it should check the exact Location text: the full HKLM path of that kind with the CLSID at the end. It should step through them with Next.